The spin button tests wrap the fixture's mouse helpers in two private one-line shorthands that only pass `Window()` through. A reader has to look up what they mean, and they make this file read differently from other form tests that call the shared mouse helpers directly. Nothing in them is specific to the spin button. I want the tests to drive presses and releases through the shared helpers themselves, so the file reads like its neighbours. Every test must keep exercising exactly the same mouse input and assertions as today.

Right now `SpinButtonTest` has, among its one-line members, `Press(x, y)` and `Release(x, y)`. They simply forward to `LeftDown(Window(), x, y)` and `LeftUp(Window(), x, y)`. The same tests already call `MoveHeld(Window(), ...)` directly and send `WM_RBUTTONDOWN` by hand. So a single test body mixes the file-local shorthand with the shared helpers, and the reader has to check that `Press` is nothing more than a left-button down on the spin's own handle.

There is no behavioural problem. It is only indirection. The shorthands add no logic: no extra flags, no different window, no pumping of messages. Inlining them changes what each test sends by nothing at all. The alternative would be to keep them and also add `Move` or `RightDown` shorthands for symmetry. That would grow the private vocabulary instead of shrinking it. The shared helpers already carry the window argument cleanly, so I drop the pair.

I keep the other members. `Tick(half)` wraps a `SendMessageW` of `WM_TIMER` to the auto-repeat timer's handle, which is a real convenience. `Edit(y)` builds a `TEdit` with fixed geometry. Both hide something longer than a pass-through.

The call sites are all in the repeat test, the throw/deletion test and the focus-frame test. Every coordinate pair must carry over unchanged. Presses at (5, 5) hit the up half and presses at (5, 20) hit the down half. The release at (60, 60) lands outside the button, and the tests rely on that to show that no click happens. The focus-frame loop presses only on its second pass and releases once after the loop, so that asymmetry has to survive too. The trailing comments ("with the ordinary click of the release", "released outside: no click", "deleted while armed") stay attached to the same calls.

`Window()` stays, since `MoveHeld` and the right-button send use it. Since both members are declared in this fixture, any caller would almost certainly be inside this file. Still, I should search the project for leftover uses of `Press` or `Release` through this fixture before removing them.

The spin edit tests are being tightened in the same pass. Their out-of-range text loop now gathers every `Value()` into one string and checks it in a single expectation, ending with "7" and "-2147483648". That folds in the `+7` and `INT_MIN` cases, so that file no longer needs `<climits>`. That is separate from this file.

For verification, the assertions stay exactly as they are:
- the 400 then 100 interval sequence
- the timer being disabled after release and a queued tick doing nothing
- `ComponentCount()` of 1 showing the timer is reused
- `downs` equal to 2 after the off-half pause
- no arming when `RepeatButtonFlags` is 0
- the errors vector holding two "step failed" entries
- `GetCapture()` being null
- the timer window being gone after `delete spin`

If all of these still pass with the direct helper calls, the refactor is faithful. No new test is needed.